The function that turns a line summary into a verdict has grown into one long chain of branches. The three garbled-frame cases (parity errors, framing errors, or neither) and the several refusals by the meter are all written inline, which makes the order of the checks hard to follow and new cases awkward to add. Restructure it so the top-level order of the judgement reads at a glance. Every verdict, with its kind and message text, must stay exactly as it is today, and the precedence between the checks must not change.

Today JudgeLine runs every check in one body. First it returns Waiting when Queries is below MinQueries, then NoBytes when nothing was answered, no bytes came in and every query went unanswered, then OtherAddress when OtherAddress is positive and at least Answered. Next comes a nested block: when nothing was answered, BadFrame plus Mismatch is positive and bytes did arrive, it picks one of three Garbled messages depending on ParityErrors, then FramingErrors, then neither. After that come the exception checks, starting with Exception02 and ending with the catch-all that formats LastOtherException as two digits with its name. Only then does it look at TimeoutInterval for IntervalTimeouts. Nothing is wrong with the logic. The problem is that the nested garbled block and the run of refusals bury the order of the decision under message text.

I want to move the two dense groups into helpers in the anonymous namespace, next to TimeoutInterval, so JudgeLine becomes a short ladder. The garbled group has a single entry condition that is already tested in JudgeLine, so its helper can take the summary and always return a TVerdict. The caller keeps the condition and simply returns the helper's result. That keeps the "when" in JudgeLine and the "which message" in the helper.

The refusals are different, because none of them may apply and the judgement then has to fall through to the interval check. I could split them into a predicate plus a builder. That would repeat every condition twice and invite drift, so I will have one helper return std::optional<TVerdict> and use an if-with-initialiser in JudgeLine to return it when present. That needs the optional header included. I considered a table of predicate and verdict pairs for the whole ladder, but the messages use different arg formatting and the garbled case has sub-branches, so a table would be more machinery than the problem warrants.

Order is the edge I must preserve exactly. The garbled check has to stay ahead of the refusals, and the refusals ahead of IntervalTimeouts. Inside the garbled helper, parity has to be tested before framing, because a summary with both kinds of error must still get the parity message. Inside the refusal helper, Exception02 must stay first and the generic exception message last, with the branches between them kept in their current order. The messages themselves, including the two-digit zero-padded exception code and the %1 substitution of ForeignAddress, must move over character for character.

Nothing outside this file should need to change. JudgeLine's signature stays the same, and the helpers are internal. The Communication window, which probably shows this verdict, is being split into smaller creation functions at the same time. That is a parallel tidy-up, not a dependency.

Tests should pin the verdict kind and text for each branch. That means all three garbled variants, including a summary with both parity and framing errors, Exception02, and the generic exception with a one-digit code, to check the padding. They should also cover precedence: a garbled summary that also carries exception counts must still come back Garbled. A summary with no refusal must reach IntervalTimeouts, and one with neither refusals nor a shorter interval must fall through to whatever follows. If the existing tests already cover these, they should pass unchanged.